Every STFT frame, on both the reference and the optimised path, checks whether the band gains change anything in order to keep the count of unchanged frames. That count is only read when the output subtracts the delayed input, that is, when the change is being listened to. The rest of the time the check is wasted per-frame work. The check should run only while listening to the change, with no audible difference except a short delay in reaching exact zeros.

Right now each call site works out whether the frame changed anything before calling noteWhetherFrameChanged. processFrame passes bandGainsChangeAnything with no ranges. processFrameOptimised, both in its silent-frame branch and after the inverse FFT, passes the check with &state.bandGainRanges. The function then resets unchangedFrames to 0 or increments it, capped at 1 << 20. The counter only matters to the delta output, the mode where subtractsDelayedInput is true. In every other mode, scanning the band gains on every frame produces a number nobody reads.

I'll move the decision into noteWhetherFrameChanged itself and drop the bool parameter. It first checks subtractsDelayedInput(state). If that is false, it sets unchangedFrames to 0 and returns. Otherwise it runs bandGainsChangeAnything itself, passing &state.bandGainRanges only when path == EnginePath::optimised and nullptr otherwise, so each path keeps the argument it uses today. I could instead guard each of the three call sites, but that repeats the condition three times and leaves the path-specific argument scattered. Keeping it in one place is tidier.

The edge case is switching delta listening on. The counter starts from 0, so the exact zeros that rely on a run of unchanged frames arrive four frames later than if it had kept counting. I'll say that in a comment. Resetting to 0 rather than leaving the count alone also means a stale count from an earlier session can't apply. The header declaration has to lose its parameter too. A test should check that delta output still reaches exact zeros with neutral gains after switching on, on both paths, and that normal output is unchanged.